The chorus takes two scalar sines per frame for its sweep, one for the left channel and one for the right, and these sit in the hot path of every block. On processors with AVX2 this costs time that wider lanes could save. I want the sweep's sines computed several at a time where the processor allows it. The output must stay bit-identical to the scalar sine on every path, so presets, renders and tests do not drift between machines.

Right now Chorus::process walks each chunk of up to chunkFrames frames. It advances the phase, wraps it with fmod when it passes twoPi, resets it to zero if it is not finite, and calls maths::sin twice per frame into the separate sineL and sineR arrays. Then it hands those arrays to the loop. The sweep depends only on phase, so the phases can be produced first and the sines taken afterwards, in a batch.

My plan is to write the phases into one buffer, the left ones first and then the right ones, and point sineL and sineR at its two halves. A path-chosen sines function, picked once per call as the loop is, then converts as long a leading run as it can in place and returns how many it did. The scalar maths::sin finishes the rest. Only AVX2 gets a function: four double lanes reproduce the float sine's reduction and series exactly, while two SSE2 lanes gain little. Returning a count rather than a yes/no lets the lanes stop at any value beyond the quarter-turn limit or not finite, and leave it to the scalar code that handles those.

I need to declare the Sines type and sinesFor in the chorus header, and add an AVX2 getter next to chorusSse2Loop. A test should compare each lane result bit for bit against maths::sin over many turns in both directions, signed zeros, tiny and subnormal values, and the quarter boundaries with one float either side. It should also check the in-place case, and that a NaN, an infinity or a too-large value stops the run at its group of four and leaves the later values untouched.